The message box and window-look helpers (the message handler, font substitutes, window ground colour and similar) currently live under core, next to files, clocks and app directories, even though they are widget and look code. Move them to a ui home and update every caller, including this offscreen chart-rendering tool, so that core holds only non-visual code.

This tool renders a day's chart offscreen. For the bare chart it fills the picture with core::kWindowGround. For the whole-window path it calls core::installFontSubstitutes and core::setMessageHandler, so that messages go to stderr and do not block on a dialog. It includes core/messagebox.h and core/windowlook.h to get these. Once those headers move to ui, the file will not build until its includes and qualifiers change. I only rename here and keep the behaviour the same. The new includes go after the history ones so the list stays in alphabetical order. core::AppDir and core::Clock stay in core, so I don't touch those uses.

The same rename has to happen in the benchmark, the screenshot tool, the serial tests, Graph and Season, and probably in other places too. After the move I will grep for any leftover core:: references to these helpers. A test cannot see a pure rename. The check is that everything builds, and that a rendered PNG still has the same ground colour and still routes messages to stderr.